When a menu item or button with an Alt accelerator is disabled, pressing its Alt+letter combination while the code editor or the input field has focus types the letter into the text instead of doing nothing. Disabled accelerators should be inert there, just like enabled ones never reach the text. AltGr, which many keyboards need to type brackets, must still type normally.

Today an enabled accelerator is consumed as a shortcut before the key event reaches a text box. When its control is disabled, though, the shortcut does not fire, so the KeyPress falls through to re_code or ed_bf_Input and the plain letter lands in the program or input text. Tfrm_BF_IDE already has an eventFilter, used for Label3's enter and leave, so I extend that one instead of subclassing the editors. I check that ed_bf_Input already has the filter installed, since the new branch names it. re_code probably does not have it yet, so I install the filter on it in setUpPanes.

In the filter I swallow a KeyPress on either widget when Alt is held without Control and the produced text starts with a letter or digit. Excluding Control matters because AltGr often arrives as Ctrl+Alt on Windows, and it has to keep typing brackets and braces. Requiring non-empty text leaves bare Alt, arrows and other editing keys alone. A test should confirm that Alt+letter no longer changes either text box when its accelerator's control is disabled, and that an AltGr bracket and ordinary typing still go through.